When an order is exported again, any earlier program of its set that the operator has since edited, replaced, or swapped for a link or a folder is rightly left in place. But nothing tells him why it is still standing next to the new set. He should be told once, naming the folder and the files, and then the file should count as his, so later exports say nothing more. A program at that name that another working folder or computer wrote by a later export, which the folder's note records byte for byte, must not be reported as changed.

Today, PlaceExportSet walks the earlier set's files and sorts each by KinOf. Ours is removed. SameBytes is queued in j.removals so it can be named when the journal is carried out. Anything else counts as the operator's, and the loop skips it without a word. So when the placement finishes, the outcome carries kept and keptUnnoted, but nothing about a program whose name now holds other bytes. The operator is left with an old program beside the new ones and no reason given. CompletionOf already reports run.changed for a journal carried out later, with the text built inline from kEarlierProgramsChangedText.

I will collect the names in a local list during the same loop, wherever the kin is TKin::Other, and hand that list to a new changed field on TExportOutcome after RunJournal. I am deciding at placement time, not relying on the journal's own changed list, because this is the moment the file was looked at and left alone. The journal's list belongs to completing a journal later, and I would rather not tie the two together. I will move the message into an EarlierProgramsChangedText helper next to EarlierProgramsKeptText and EarlierProgramsUnnotedText, and have CompletionOf use it too, so both places print the same text. The header gets the field and the declaration. The machine's Place shows the message in its own box, after the kept and unnoted ones.

Two guards matter. First, another working folder's later export of the same order may have written that name with bytes this record never knew about. Those are not the operator's edits. The folder's note lists what was written there, so I check the file standing at the name (StandingFile) against every note set for the same name, size and check, and skip it on a match. Without a note, or with nothing standing, that check does not excuse the file. Second, I only report when FolderReachable(folder) holds, since an unreachable folder gives no honest reading of what stands there. A file the operator simply removed should not be named. The test expects no message for it, which probably means KinOf gives it a kin other than Other; I should confirm that.

"Named once" depends on the file no longer being in this working folder's record after this export, so the next run stays silent. I need to check that the new record does not carry it forward, because otherwise it would be reported on every export.

The test should cover an edited file of the same size, another file under the name, a symlink to a copy, and a folder. For each, all messages together must equal exactly the removal message followed by the changed text naming A-003.gla. A removed file must produce only the removal message. A second export of the same order must leave the folder unchanged and say nothing. A separate test should export from two working folders and confirm that the program the other folder wrote is removed as usual and never reported as changed.